Loading a large item list is slower and hungrier for memory than it should be. When many rows come from one block of text, the table's name storage grows and copies itself step by step, and nothing lets a caller cleanly undo a load that fails half-way. The list view will no longer own the table, so callers need to append to it directly. They need to append many rows cheaply, with names sliced from one text, and to cut the table back to an earlier state when something goes wrong.

Today `appendRows` is the only bulk path. It takes a span of names, sums their sizes, calls `reserve`, then loops with an inline fast path: a plain number and a name under the 32-bit limit go straight into a `Row`. Anything else falls back to `appendRow(decimal(number), name)`. A loader that parses a file has to build that span first, or call `appendRow` row by row and let `names_` grow and copy as it goes. I'll pull the fast path out into `appendNumbered` so a caller that has already reserved can use it per row, and `appendRows` becomes a loop over it.

For slices of one source text, I'd rather not copy names as each row arrives. A `SliceBatch` pushes rows whose `nameStart` temporarily holds the offset into the source; an empty name gets offset 0. `finish()` then reserves `names_` once for the summed bytes and runs `storeName` over each new row. Because the offsets mean nothing to the ordinary fallback path, `append` throws `std::length_error` when the number is `kNoNumber` or the name is over the 32-bit limit, instead of quietly switching paths. Names are only written in `finish`, so an unfinished batch's destructor only has to shrink `rows_` and `marks_` back to `firstRow_`.

For failures outside a batch, `checkpoint()` records the row count and name bytes. `rollback` does nothing if nothing was added since. Otherwise it drops custom cells for the later rows when any exist, then truncates `rows_`, `marks_` and `names_`. I'm also moving `names_` to `LargeAllocator` from `LargeMemory.h`.

Tests should check that a finished batch reads back the right names and that a dropped batch leaves the table unchanged. They should also check that `kNoNumber` throws, that rollback removes rows, names and custom cells, and that `appendRows` behaves as before.